Giving a started client trust in the demo CA is private to this one test tool today. The tool builds a copy of the system's trusted roots with the demo CA added, then starts the client in a separate mount namespace where that folder covers /etc/ssl/certs. Other test programs that launch the client would have to copy all of this. When building the folder fails, the tool only says it cannot make the folder, not why. The setup should live in one shared place that every test can use, and a failure should name its cause.

Right now an anonymous-namespace helper, makeTrustFolder, creates the folder and runs "cp -a" on /etc/ssl/certs/ into it. It copies the CA file in as vaveziz-demo-ca.pem, ignoring the result of QFile::copy, and then runs "openssl rehash". The cp and the rehash each get 30000 ms. It returns only a bool, so main can print nothing beyond a fixed message. The client is started through an inline command: "unshare --map-current-user --mount", running "sh -c" to bind-mount the folder over /etc/ssl/certs and then exec the client. Both pieces belong with the PKI object, which already knows its caFile(). I will make makeTrustFolder a member of that object, taking a QString error out-parameter, and print the error after the message. I will add a static TestPki::trustingCommand(folder, program) that returns the full argument list. Callers then start command.first() with command.mid(1), and no test writes the unshare line again.

Other test programs that start the client against the PKI can probably use the same pair; which ones need it still needs a look. When I move the helper, each step should report its own failure: cp, the CA copy (whose result is unchecked today), and the rehash. A test should confirm that the client run through trustingCommand still trusts the demo CA. It should also show that a failed folder build makes the tool exit 1 with the cause in its output.